The unit suite has grown tests that cost upkeep without guarding much. In this file, one test checks that the test helper FakeClock swaps out sleeping and restores the real clock. Another walks through platform facts (platform type, focus name, the CloudLaptopClient flag) read from configuration. These pin the harness and configuration plumbing more than product behaviour, and probably overlap other tests. The suite should keep its coverage of configuration bounds and logging while dropping this weight, so it stays quicker to read and maintain.

Right now the file has ConfigTest.PlatformFactsComeFromConfiguration. It builds a YMPI_Base, expects platform type 4 and focus "Instance001", sets new values through YMPlatformInfo::setValue, and checks that getPlatformType and getFocusName follow. It also checks that IsCloudLaptopClient goes from zero to nonzero. ClockTest.FakeClockReplacesSleepAndIsRemoved checks that a FakeClock in scope advances monotonicMs by the slept amount, records the sleep, and that YmClock::current() is the real clock again afterwards. That second test exercises test support, not the product. The first mostly re-reads values the test itself just wrote.

I am removing both outright rather than rewriting them, because the rest of the file covers what matters here: buffer and multi-text bounds, log capture, and file lines staying whole under concurrency. Before deleting, I still need to check that whatever uses FakeClock, and the platform info accessors, is covered elsewhere. If FakeClock is broken, tests that rely on it would probably fail in ways that show it. That check is the main edge case.

Once the clock test is gone, nothing in this file uses YmClock.h or the FakeClock using-declaration, so both go. LogCapture stays, because the logging tests still use it. YMPlatformInfo.h and the other platform headers stay, since other tests may still need them. This is part of a wider trim. Neighbouring suites are merging or shortening tests in the same spirit, such as the shared-memory, password-wrapper and UTF conversion tests. After the trim, the file must still build cleanly and the remaining tests must pass unchanged.